When a deflate stream uses a distance symbol that no stream may use (30 or 31), the ISA-L inflater hands on bytes from that call that are not part of the stream before it reports the damage. An inflater should only ever return bytes from the sound part of the stream, so a damaged entry never yields foreign data.

Today the ISA-L inflater adds what a call wrote (`got`) to `produced` unless `isal_inflate` returned `ISAL_INVALID_LOOKBACK`. That was needed because ISA-L writes out a match reaching before the stream's start and only then refuses it. The same appears to happen with an invalid distance symbol, probably because ISA-L decodes the copy before it checks the symbol. So the bytes land in the output and are counted as good. The fix is to treat `ISAL_INVALID_SYMBOL` like the lookback case and discard that call's output. This withholds some sound bytes decoded earlier in the same call. The `Inflater` contract already allows that, and its comment should name the second case too. I could try to trim to an exact boundary instead, but ISA-L does not report where the fault sits, so dropping the whole call is the honest option.

Tests need to build streams with fixed codes that spell the unused symbols: distance 30 and 31 after a 3-byte length, and length symbols 286 and 287. That needs new helpers on `FixedHuffmanStream`. The tests should place these symbols at the very start, after literals, and after a sound match. They should feed the stream in output pieces of 1, 7 and 4096 bytes, and check two things for every inflater: it throws `ZipError`, and what it returned is a prefix of the sound data. An archive-level row should also confirm that such an entry fails as corrupt.